The stack test fixture keeps its own copies of the Series 3 file-service request numbers (FINFO, FDIRREAD, SFDATE, plus FSEEK, FWRITE, FOPEN and FCLOSE inside one test). These copies can drift from the real wire definitions. The tests should use the project's shared definitions so there is one source of truth.

Right now StackTest declares kFINFO = 22, kFDIRREAD = 6 and kSFDATE = 40 as static constexpr members. AppendsGoWhereTheFileEndsWithoutASeek declares its own kFSEEK, kFWRITE, kFOPEN and kFCLOSE locally. Sent() is then keyed on these private numbers. If the wire header ever renumbers something, the counts would quietly measure the wrong request. The other modules in this sweep already drop hand-written register offsets and use shared wire names. I'll do the same here: include platform/Series3Wire.h, remove the members, and have the tests call Sent(FINFO), Sent(FDIRREAD), Sent(SFDATE) and so on.

I'm assuming the header exposes those names in a scope the stack namespace can see. I also need to check that their values match the numbers the tests hard-code today. While editing the includes, I'll move host/HostLink.h below RawChannel.h so the include list is in order.

The test bodies in the other file need the same renaming. No behaviour changes: the assertions should still pin two FDIRREAD requests for a 20-entry listing, one FINFO for an uncached stat, and one SFDATE per mtime wstat.